The function that builds the planner's job form has grown into one long run of code. It builds every group box in turn: site, declination, dish, multifeed, obstacles and the sheet texts. It is hard to read, and hard to change one section without scrolling past the rest. Only the obstacles section already has its own piece. Each group box should be built on its own, so that one can find and edit a section by itself. The window must look and behave exactly as it does now: the same sections in the same order, with the same fields and shortcuts.

Right now `PlannerWindow::createJobForm` creates the page and its vertical layout. It then builds the Site group box, fills its form layout, and adds it to the column. Declination, Dish and Multifeed follow one after another in the same way. It calls `createObstacles()` for the obstacles. It builds the "For the sheet" box, adds a stretch and returns the page. Only the obstacles section is its own member function, so the rest of the form is one long body. Because it is long, the boundaries between sections are marked only by blank lines and the `column->addWidget` calls.

The existing `createObstacles()` already shows the pattern to follow: a member function that builds one group box and hands it back. I'll give each remaining section the same shape. `createSite`, `createDeclination`, `createDish`, `createMultifeed` and `createSheetTexts` will each build their `QGroupBox`, fill in the `m_ui` members, and return the box. `createJobForm` then becomes a short list of `column->addWidget(...)` calls, keeping the existing order: site, declination, dish, multifeed, obstacles, sheet texts, then the stretch. I'll keep returning `QGroupBox*` rather than `QWidget*`, since that is what each section really is. I'll also give each function a one-line comment saying what the section holds, in the style of the comment above `createObstacles`.

I considered a single helper that takes a title and a layout type. That would not fit, though. Site and Dish use a `QFormLayout`, Declination and Multifeed use a `QGridLayout`, and each fills different `m_ui` fields. Separate named functions read better and match what is already there. Moving the sections into another class would be a larger change than this needs, because every section writes into `m_ui` and uses the window's helpers, such as `labelFor`, `withLetter` and `understoodLabel`.

The thing to check while cutting is that no section uses a local variable declared in an earlier one. If one did, splitting would break the build, or that value would have to move into `m_ui`. From what I read, each section's locals are its own, for example `focalRow` in Multifeed and the form layouts. I'll still confirm this when compiling. Ownership needs no special care: each group box is created without a parent and gets one when `createJobForm` adds it to the column, as before. The `tr()` strings and mnemonics stay exactly as they are, so translations and keyboard shortcuts are unaffected.

Outside this file, the class declaration in the window's header needs the five new private members, declared beside `createObstacles`. Nothing else should call them. This fits the broader move, seen elsewhere in the project, of breaking long functions into named parts, such as pulling `helpText` and `plannerWithOthers` out of `parseCommandLine`.

Behaviour should not change, so a test should pin down the built form rather than any new logic. Once the window is constructed, the job form's column should hold the group boxes in this order: "Site", "Declination", "Dish", "Multifeed", the obstacles box, then "For the sheet", followed by a stretch. The `m_ui` pointers, such as `latitude`, `modelDeclination`, `offsetAngle`, `multifeedSatellite` and `customer`, should all be non-null. Labels created through `labelFor` should still have their buddies, so that the shortcuts reach the same fields. Any existing planner tests should pass unchanged.